The sources are not formatted consistently with the project's formatter settings. Running the formatter reflows code in many files, including the registry-redirecting test helper TScopedDocumentsFolder. The wanted outcome is that a formatter run produces no changes, so real edits are not buried in whitespace churn.

In the TScopedDocumentsFolder constructor, two statements are wrapped by hand. The hadOld_ assignment from the second RegQueryValueExW call and the ok_ assignment from RegSetValueExW both break where the right-hand side first exceeds the line. The formatter's column limit and penalties prefer breaking right after the equals sign and starting the call on a continuation line, indented four spaces further. Other files get the same treatment: short function bodies become multi-line, if/else statements lose their single-line form, and long initializer lists are split one element per line. These look like settings such as no short functions on a single line and a wider column limit.

This is purely cosmetic. The registry read and write calls, the size arithmetic for the REG_EXPAND_SZ value, and the success checks must stay token-for-token identical. I will apply the formatter rather than edit by hand so the result matches its output. No new test is needed. The existing test that uses this helper should still build and pass, and a format check should then report nothing.